The address store's load, save, sort, search and reset routines all work on one hidden process-wide list. That makes it hard to tell which list a call touches, and impossible to work on more than one list. The store is being changed so that every one of these operations is told which list to use. The fuzz harness for loading and saving address files has to keep building against that interface. It must still check exactly the same things: empty input, short reads, searches that stay in range, and a save-and-reload round trip.

The harness currently calls ResetList(), LoadAddresses(bytes), FindByPrefix(query), FindByInitial(data[0]) and SerialiseAddresses() with no list argument, so they all act on the store's globals. The store now takes the list explicitly. Mutating calls take an AddressList&, and FindByInitial and FindByPrefix take a const one. LoadAddresses gains the list as its first parameter, ahead of the spinner and the optional fileSize. Every call in the harness has to change.

I pass store::TheList, the process's own list, and do not build a local AddressList per input. The harness's checks still read store::AddressCount directly: the Empty case wants it at 0, the searches must land in 0..AddressCount, and the image size is (AddressCount + 1) * kRecordSize. Those only mean anything if the count describes the list the calls just filled. I still need to confirm that store::AddressCount refers to TheList's count. A local list would give better isolation, but every check would have to read its count instead, and the harness's behaviour would drift for no gain. Keeping TheList makes this a signature-only edit.

The cases to keep exercising are unchanged. Empty input must give LoadStatus::Empty. When the input is short of kMaxFileRecords records, calling LoadAddresses with fileSize set to size + kRecordSize must give ReadError and leave a count of 0. Reloading the same bytes must then serialise to exactly the earlier image. Saving and reloading must give the same multiset of records, because the sort is not stable. The harness must also end each input with a reset so the next input starts clean. The benchmark makes the same calls and needs the same treatment, as do any other callers of these functions, which I still have to check.